Repeat rules are slow on long runs. Each check walks recent plays and compares album and title keys as strings, and the attribute rules do string map lookups for every candidate against every play in the look-back window. We want rule checks to compare cheap numeric identities and find earlier plays of the same album, title, track, value or artist directly. Verdicts must stay exactly the same.

Today LoadPast rewrites each TrackFacts in place, turning Album into AlbumKey (falling back to the artist from the file name when AlbumArtist is empty) and Title into TitleKey, so facts_ no longer holds what the database gave. SameWithin then takes a KeyOf string, gets the plays from Within (plays less than Minutes before the slot), and compares strings backwards through them. HasValue does a map find per play. So the cost grows with window size times string compares. My plan is to keep facts_ as read from the database and have a mutable RunKeys on StationRules that interns album, title and attribute=value strings to uint32 ids, with 0 meaning empty. FactsOf hands back a const TrackKeys*. MakeRules and every rule constructor but SongInterval's and ArtistInterval's take RunKeys& so rules can number the AttributeMatch values they test. PlayHistory files each play under per-key lists, so a rule reads only the plays that share its key.

Edge cases. An empty key becomes 0 and is never filed, which keeps the old "unknown matches nothing" behaviour. The attribute and value are joined with a unit separator, so "A=B"/"C" cannot collide with "A"/"B=C". A play that arrives out of order shifts every later sequence number, so the whole index has to be refiled. A play without keys is kept only as a record. Tests should cover the separator collision, an out-of-order add followed by a lookup, the exact minute bound in SameWithin, and an unknown track passing every rule.